The Qt file dialog tests are flaky and depend on whoever runs them. Qt stores a file dialog's last folder and column widths in the user's settings, and the next dialog starts from them. So a test can inherit state from an earlier test or from the developer's own desktop. The column-width test can also look at the columns while the dialog still shows a folder other than the test's own. The screenshot test can grab before the dialog has settled. Each test should start from clean settings and should check its columns and screenshots only once its own folder is listed.

Right now `QtFileDialogTest` only writes `blink.s19` into a temp dir. Nothing isolates Qt's settings. Because QFileDialog remembers its last directory and header state in the user's config, a dialog can open in some other folder. In `TheColumnsShowTheirTextsWhole`, the lambda connected to `directoryLoaded` schedules `look` for any loaded path. If the remembered folder loads first, `look` measures the wrong rows. A later load can also run it a second time and call reject again.

I'll point `XDG_CONFIG_HOME` at a per-test `TempDir` using a scoped environment helper held as a fixture member. Each test then gets fresh settings and the developer's desktop is left alone. The member order matters: `settings` is declared before `settings_home`, so the path exists before the variable is set. It is torn down after the variable is restored. In the column test, I compare the loaded path against `dir.path()` and only then schedule `look`. If the model already reports three rows for that folder, I schedule `look` right away, because `directoryLoaded` may already have fired. `look` gets a `looked` guard so it runs once. It also asserts that the root index has three rows, so a wrong-folder measurement fails loudly instead of passing on some other listing.

In the screenshot test, the already-listed branch currently calls `grab_listed()` synchronously from inside the show callback. I'll defer it with `QTimer::singleShot(0, &dialog, …)`, matching the loaded-later path, so the dialog paints and lays out its columns first. The dialog code is probably being reworked alongside this so that the column fit reruns on resize and row changes. That makes it more important that the tests observe the settled state. The tests should pin three things: the listed row count is three, `looked` ends true, and each column's header and cell texts fit whole.